The soak bench's resident-memory growth is being blamed partly on the console, but some of it is the bench's own doing. The recording map bridge keeps every script the console sends it each second, so that list grows for the whole run. The SOAK_PIXMAPS limit on the style's pixmap cache also seems not to hold. The measured growth should be the console's alone.

The bench builds a TRecordingMapBridge in place of the map page and hands it to TfrmMain. As a recorder it keeps every script the console sends, and the console sends them every second, so over a soak of `minutes` minutes that list grows steadily and is counted in ResidentKb as if the console had grown. The soak never reads those scripts back, so I turn recording off on the bridge right after creating it with SetRecordingForTest(false). I need to confirm that the bridge exposes that switch, or add it. This is better than trimming or clearing the list now and then, because the page here is only standing in for the map and has no use for a history at all.

The SOAK_PIXMAPS override is currently applied before console.Start(). The new comment says the main window sets the console's own cache limit, so the bench's limit is probably overwritten the moment the window is built, and the env var has no effect. I move the setCacheLimit call to after a successful Start and before the login baseline is taken, so the bench's value wins. A run with SOAK_PIXMAPS set should then show a different cache share from one without it. Without recording, bridge growth should no longer appear in the per-round figures.